When the player makes a half-move that the computer did not predict, the search still keeps its old expected line. The computer can then play, or Force move can pick, the planned reply to the move that was never played. That reply may be illegal now and can leave a saved game that fails to load. Any half-move off the expected line should drop that line.

Today Shift_search_tables takes no argument. After every game half-move it shifts the expected line in game.pv[1] and the killer tables one ply towards the root, and lowers ai.pv_end[0]. It does not care which move was actually played. So if the player leaves the predicted line, pv[1][1] becomes the reply the search planned for the predicted move. If the search pauses before backing up a move of its own, Force move plays that stale reply, which may be blocked or illegal in the position on the board.

My plan is to pass the played move in and compare it with pv[1][1] before shifting. The killer tables shift either way, because after any half-move they are still about the right plies. When the move was not the expected one, I clear the line with no_move up to the old end and set pv_end to 0. Entries past the line stay as they are. The early return for end < 1 is unchanged. Callers need the new argument, and the header comment should say the line is dropped.

For tests: an expected move shifts the line as before. An unexpected move clears pv[1][1] up to the old end, leaves pv[1][4] alone, and still shifts the killers. A game-loop test should check that Force move after an unpredicted move plays a legal move and that the saved game loads.